The options-dialog test confirms that some of the dialog's labels are shown, but it does not check the two explanatory notes. One note covers freeing drive space when deleting source files. The other advises what to do when the DV codec fails. If either text went missing or got garbled, nothing would catch it.

Right now the test asks qvtest::HasLabels for only two static labels: "Optical Scan Sensitivity:" and "DV-Codec that Quorvandel should use to render pictures:". The dialog also shows two longer help texts. One explains the disk-space benefit of the delete-source option, using the example of splitting 4 files of 2GB each. The other suggests installing a software DV codec from another capture card and restarting quorvandel. These are user-facing words, so a regression in them should break a test, just as the checkbox and button texts already do.

I'll add both texts to the existing HasLabels list. I won't write a separate test, because that call already does this job. The strings have to match exactly, including case, punctuation and the lowercase "quorvandel" in the restart note. I'll split them across adjacent string literals so they stay within line length. If the dialog wraps the text through separate label controls instead of one, the check will fail, and the expected strings will need another look.